Some statements in the scene helper source and its header are wrapped in ways that the project's formatting style would not produce. Examples are the cloud drift sequence in startCloudDrift, the label creation in createLabel, and the startCloudDrift and createCornerButton declarations. Running the formatter over these files rewraps them, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

The code works as it is. Only the layout differs from what the formatter produces. In startCloudDrift, the GxSequence::create call for cloud1 puts each action on its own line, aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and fills the continuation lines up to the column limit. In createLabel, the GxLabelTTF::create statement sits on one line that is probably past the limit, so the formatter breaks it after the assignment. The header declarations for startCloudDrift and createCornerButton were wrapped earlier than the limit requires, so the formatter packs more parameters onto each line. The likely cause is that these files were last edited without running the formatter, or under a narrower limit.

I'll rewrap only the spots the formatter disagrees with. I won't touch identifiers, argument order or values. The sequence stays fade in, move to (width, h), jump to (-width, h), then the callback, with the nullptr terminator kept. The fitLabel arguments stay as they are. The declarations in the header must keep the same signatures as the definitions. No test is needed beyond a clean build and a formatter check that reports no further changes.